Several sources in the benchmark and simulator code run past the column width the rest of the project keeps to, and a few pack an if and its else onto single lines. This makes side-by-side review awkward and leaves the files out of step with how the formatter lays out everything else. The Modbus upload benchmark should be brought into line with the shared formatting, with the same pass over the related sources, and with no change to behaviour or to the printed results.

The Modbus benchmark sets up a server with a register mapping filled with i * 7 and answers requests in a loop. It times each readAll call and prints the median and mean in microseconds. Several lines go past the width used elsewhere. These are the mapping fill, the push_back of each duration, and the mean and nth_element lines in the report; the receive loop's if/else on modbus_receive's length sits on single lines. The same patterns show up in the Timing helper of the other bench, in the tag reader, and in the test-results tests. So I am treating this as a formatting pass across those files, not a fix to one of them.

I am letting the formatter's layout decide the breaks rather than rewriting anything by hand. Things like pulling the duration into a named local or adding a small helper for the median/mean report are tempting, because the two benches now compute it identically. But that would change structure in what should be a whitespace-only pass, and it would make review harder. Each statement keeps its exact tokens. The loop body stays a single statement under the for, and the else-if chain keeps the same order: reply when length is positive, break when it is negative, and keep looping on zero. Continuation lines for the std::chrono expression and the nth_element arguments stay inside the same parentheses, so nothing changes meaning.

There is no behaviour to test beyond that. The build should stay clean, and the existing tests should pass unchanged. The output line "modbus-upload-us %.1f mean %.1f" and the failure message must stay byte-for-byte the same, because scripts probably parse them. Running the formatter in check mode afterwards should report nothing left to change.